On small screens the control bar is pushed up to the touch size. Today the credit text then grows with that taller bar and becomes oversized, and a long credit line is cut off. The credit text should keep its screen-proportional size. Where the bar is taller than the text, a long credit line should wrap onto a second line instead of being truncated.

In computeBarLayout, the bar height h is the proportional height clamped up to minimums.touchTwips. The credit font points are derived from that same clamped h. So on a small screen the bar grows for touch and the credit text grows with it, which is wrong. I keep the proportional value separate and size the font from it. The font still does not drop below minimums.fontPoints. The buttons keep using the clamped h. The header comment and the layout test's expected point size (now 8.64) need updating to match.

With a smaller font in a tall bar, the label has spare vertical room. In placeBar I enable word wrap only when the label's height is at least two line spacings of the new font. A bar that fits just one line keeps its single line and is not clipped mid-glyph. The wrap check must run after setFont so that fontMetrics reflects the final font. The setIndent for the animation icons still applies to the first line. I should check that wrapped lines also clear those icons. A test should pin the proportional font size under the touch clamp, and wrapping on and off at the two-line threshold.